The CSV export dialog is built inline for that single purpose: it always saves, always shows the caption "Export CSV", and only accepts CSV files. Other features now need to ask the user for a file to write or to read, and they should get the same experience: this program's own file dialog (not the native one), starting in the export folder with a suggested name, and remembering the folder the user last chose. Without a shared way to ask, each feature would copy the dialog setup and drift apart. CSV export must keep behaving as it does today.

Right now ExportCsvFile does everything itself. It builds a QFileDialog with the caption "Export CSV" and the object name exportCsvDialog. It fixes AcceptSave, AnyFile, the "CSV files (*.csv)" filter and the csv suffix, turns off the native dialog, starts in ExportFolder() and preselects the suggested name. Then it writes the file, and only after a successful write does it store the folder in LastExportFolder(). None of the asking part can be reused, and the caption, filter, suffix and mode are all hard-coded.

I want to pull the asking into a function that takes a small description: caption, object name, name filter, default suffix, suggested name, and a save flag that defaults to true. Save mode keeps AcceptSave with AnyFile; open mode uses AcceptOpen with ExistingFile, so a reader can only pick a file that exists. Returning an empty QString on cancel, or when nothing is selected, keeps callers simple. I considered giving ExportCsvFile more parameters, but that would still tie every caller to writing CSV, so a separate asking step is cleaner. The remembered folder now has to be set inside the asking function, because it cannot know whether the caller's later write or read succeeds. As a result, a failed CSV write will still move the next dialog to that folder. That seems reasonable, since the user chose it. ExportCsvFile then becomes ask, return on empty, write, report.

The header needs the new struct and declaration, with a comment saying the chosen folder is where the next question starts. Tests drive the dialog by finding the active modal QFileDialog by object name. That helper should probably move into shared test support so it works for any object name. A test should check that the export still offers the suggested name in the remembered folder, that cancelling writes nothing, and that the folder is remembered after a choice.